The status pages say nothing about relaying. A downstream server's operator cannot see whether its link to the upstream is connecting, connected or refused, since when, or how far behind each mirrored game is. An upstream operator cannot see which downstream servers hold its relay port, whether they are authorized, or how much they have been sent. All three renderings need this: the JSON status, the HTML page and the Prometheus metrics. Metrics also need the link-switch and mirrored-byte counters, plus a per-game lag that falls to zero once a game is complete, so alerts do not fire on finished games.

Today the renderers cover games, uploads, ports, the store and insecure settings. The HTML page closes its port table and goes straight to the end of the body. The JSON ends its connection list and moves on. The snapshot type has no place for relay facts at all. I will give the snapshot an optional relay link and a list of relay peers. The source fills the link from a link-state callback and the peers from the relay server. Both are optional, so a server without a link or relay port keeps working.

The link is optional rather than an empty struct, so JSON can say `"relay_link":null` and metrics can report `zarnel_relay_link_up 0` when no link runs. The peers stay a plain vector, rendered as `[]` when there are none. HTML shows the link section only when a link exists. The "Relay peers (N)" heading always appears, with a "No relay peers." line when the list is empty, so upstream operators see an explicit zero.

For lag I use one small helper in the metrics code. It returns 0 for a complete game and the seconds since the last data otherwise. A finished game's raw age keeps growing forever, which would make any threshold alert useless. JSON keeps the raw `seconds_since_data` so nothing is hidden; only the gauge is clamped. In HTML the seconds are truncated to a whole number with " s". Peer byte counts go through the existing `Bytes` helper. Names and addresses are escaped with `Html` and `Json`, because game names come from outside and can hold characters like `<`.

A separate test file's expected log lines change from "Relay: Connected" to "Relay: Connected to " plus the upstream, and likewise for disconnects. That follows from the mirror adding the upstream to its log lines, which probably also makes the switch count readable in logs. I still need to confirm the log text matches wherever it is produced. The mirror session also gains a last-data time per game, which the source reads through `LastData`.

The test should check both states in every rendering. With no link, JSON must contain null and an empty peer array in the right place, and metrics must show link-up 0 right before the switches header. With a connected link, one live game named with angle brackets, one complete game and two peers (one unauthorized), the exact JSON fragment should pin field order and the fixed three-decimal timestamps. Metrics must show link-up 1, the switch and mirrored-byte totals, a peer count of 2, and lags of 2.5 and 0. HTML must show the escaped name, the truncated "2 s", the UTC time and "8 B".